When the CSV reader is pointed at the wrong thing, it blocks or eats memory. A FIFO hangs the worker thread forever. A huge file, or megabytes of commas with no newline, can balloon to gigabytes. Picking such a file should fail the same way an unreadable file does.

Today the worker builds a QFile from the path and rejects only folders, via QFileInfo::isDir. It then opens the file blocking and reads it block by block. Each block is appended to a `pending` string and cut into lines at '\n'. Nothing limits the total read or the leftover after the last newline, so a line with no end grows without bound. A FIFO or device passes the folder check, and the open or read just waits. I want to declare a maximum file size and a maximum line length in the header, since our traces are a few MiB with short lines. I'll say in the class comment that only regular files are read.

Checking QFileInfo first isn't enough, because the path could become a FIFO between the check and the open. So I open with O_NONBLOCK, confirm S_ISREG through fstat, compare st_size to the limit, and hand the fd to QFile. Even with that, the running byte count and each line length, including the unterminated tail in `pending`, still need checking as I read. A line of exactly the limit must pass, and one byte more must fail, both mid-file and as the last line. Tests should cover that boundary, 1 MiB of bare commas, a sparse file one byte over the size limit, and a FIFO made with mkfifo.